Starting the program with an ftp:// link on its command line should connect to that link's server at start and use it for the run. Today the process options have no way to carry such a link. The password in the link must never be written to the saved settings.

Today ProcessOptions describes where settings live, the temporary directory, the engine's timeouts and how local files and programs are opened. It has nothing for a link given at start, so the process cannot learn about one. I am adding an optional ftp::FtpUrl field named link, with no value meaning a normal start. Keeping it optional, rather than an empty string, means the link is parsed once at the boundary and the process only ever gets a valid URL. I also need to fix the comment on programOptions: settings now go wherever app::settingsDirectory decides, beside a portable executable or else in the user's configuration folder, not always beside the executable.

The test fixture's openWindow takes an optional link and moves it into the options, so system tests can start the process as if launched with a link. Tests should check that the link's server is connected at start and that its password never appears in the settings file.